A wave capture on the drive decodes any reply of 40, 80 or 120 bytes, even when that length does not match how many channels are recorded. A reply that is damaged or the wrong size then becomes made-up samples. The capture should accept only replies whose size matches its recorded channels. Otherwise it should keep retrying and end with the wrong-length code, rather than return samples the reply does not hold.

Today CWaveCaptureJob::Run decodes a reply as soon as wave::IsAcceptedLength is true, so any of 40, 80 or 120 bytes is passed to DecodeBlock. DecodeBlock lays the reply out as one value, high byte first, per recorded channel for each sample. With one recorded channel, an 80-byte reply would be read as 40 samples, which is wrong. The accepted-length set only describes what the drive can send. It says nothing about this capture. So the check has to count the rows whose code is not 0 and require exactly 2 × kSamplesPerBlock bytes for each of them. I keep IsAcceptedLength inside the new check so that lengths outside the table still fail. The retry path stays unchanged, which means a mismatched reply is handled the same way as any other wrong length. The SamplingDone comment needs to say this.

In the test, one channel must fail with kWrongLength for both 80 and 120 bytes when ten such replies are queued. A two-channel setup, built from three rows where the middle row's code is 0, must also fail when given 40 bytes. That case does not check that rows with code 0 are left out of the count.